The tests that drive the simulated tester build `sim::Selector` and `sim::Knob` values from bare positional lists, such as `{sim::Family::Command, 9, 9, -1, 1, true}`. A reader cannot tell which number is the command, which is the parameter, what the `-1` and `1` mean, or what `true` switches on without looking up the struct. Some files already name fields and others don't, so the tests read inconsistently. Every selector and knob in the tests should spell out the fields it sets and leave everything else at its default, so each case says at a glance which message it targets.

Right now the rescue tests build their hook selectors positionally. `{sim::Family::Command, 9, 9, -1, 1, true}` stands for family, command, parameter, an unused slot, an nth count and an "every" flag. The knob cases nest such a list inside another positional `{kind, selector}` pair. The menu tests already use designated initializers in places, for example `{.family = sim::Family::BlockRead, .every = true}`. So the struct clearly allows it, and the positional style is just older habit. The trouble is readability and fragility. A reviewer has to count commas to learn that `-1` means "any" and `1` means "the first occurrence". If a field were ever reordered or inserted, these lists would silently shift meaning.

I'm rewriting each selector to name only what it sets: `.family`, `.command`, `.parameter`, `.every`, and in the transfer cases `.nth`. Knobs become `.kind`, `.sel` and `.arg`. I'm dropping the trailing `-1, 1` because the shortened lists in the menu tests rely on defaults, for example `{.family = sim::Family::BlockRead}` standing in for "unanswered once". That suggests those values are the defaults, but I still need to check them in the `Selector` definition, field by field, before removing anything. I also want to confirm that the declaration order is family, command, parameter, the third slot, nth, every. Designated initializers must appear in declaration order under C++20, so a mismatch shows up as a compile error rather than a wrong selector.

I'm not adding a helper or factory function such as `cmd(9, 9)`. Designated initializers keep every field name visible at the call site, need no new API, and match the style the codebase already uses in places. The alternative of documenting the positions in comments would drift.

The rest of the work is mechanical. The same rewrite goes into the transfer, menu, LNCV-window and start-up tests wherever a bare `sim::Selector{sim::Family::X}` or a positional knob appears, and the resulting lines get reflowed to the line width. No behavior should change, so the guard is the existing tests themselves. They must compile and pass unchanged, with the same hooks firing on the same messages and the same expected prompts. The sync-refused case at `.nth = 2` and the block-40 case at `.nth = 4` need care, because they still depend on counting.